Several sources, including the deletion-request repository header, do not follow the project's formatting style. Some lines run past the column limit, and constructors with initializer lists are squeezed onto one line. I want these files to match the house style so that formatter checks come out clean and later diffs show only real edits. Behaviour must stay exactly the same.

The header currently writes the initializer list and body of the `DeletionRequestError` constructor on a single line, with its `std::runtime_error` base and `message` member initialised together and an empty body. The `watchMine` declarations, both the pure virtual one in the interface and the override in the Firestore repository, sit on one long line past the column limit. Other files have the same drift: `AuthFailure`, the `RecordingStore` test double, `setDocument`, the out-of-line definition of `watchMine`, and several long assertions in the deletion-request tests. There is no functional problem. The code simply does not match what the formatter, probably configured for the project, would produce.

Fixing lines one at a time would probably leave new inconsistencies, so I will run the formatter over every affected file at once. That gives one consistent style: constructor initializers one per line with a leading comma, braces on their own lines, and parameters wrapped and aligned. Signatures, initializer order and every expression must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.